The plugin host treats the updater as a special case. It takes a separate optional callable, and every command name the host doesn't know is passed to it along with the event hub. So the updater sees names that were never meant for it, and it has a calling shape of its own. I want commands from outside the host, the updater's first, to be added to the same name lookup the built-in commands use and to get the host's events. A built-in name must never be replaced by one added later. The tests should also stop hardcoding "0.4.0" as the app version.

Today `PluginHost` is built with a version string, a window label, the permission authority, an `EventHub`, a `ShellPlatform` and an optional `UpdaterCaller`. Built-in commands such as `plugin:app|version`, the window commands, event listen/unlisten, dialog, opener and autostart sit in a handler map. Any name the map doesn't hold goes to the updater callable, which takes the command, args, events and a respond callback and returns whether it answered. The existing restart test pins this down: the updater is handed both `plugin:updater|check` and `plugin:shell|open` and has to turn down the second itself.

That fallback is the problem. The updater acts as a catch-all, not as the owner of a few names. It needs its own signature only because the host passes it the events separately, and the host can only ever have one such caller. I'd rather the host keep a single command map that holds both the built-ins and commands bound after construction, each taking one call object that carries the command, args, respond callback and the host's events. The updater module can then hand over its three commands as entries and be bound to the host. A second fallback chain, or making the updater caller a list, would keep the "everything unknown goes here" behaviour, and that is exactly what I want gone.

When binding meets a name the host already has, the first entry has to win. That way nothing bound later can replace a built-in such as `plugin:app|version`. Names that nobody binds should still come back as not handled, so the IPC layer can report them the way it does now. The events a bound command receives must be the same hub the host was given, not a copy. As far as the updater test expects, the command text a handler sees is probably the short name after the pipe (`check`), which also matches the error texts like "command download_and_install missing required key rid".

The constructor loses its last parameter. The updater glue test has to build a real host with an authority and an empty platform, bind the updater's commands, and route calls through `host.call`. Its assertions on the answers stay as they are, and `plugin:updater|install` should still come back unhandled. Across these tests the hardcoded "0.4.0" gives way to the package version constant, wrapped with `quote_json` wherever a JSON string is expected. That way bumping the version doesn't break them.

The reworked restart test should check four things. Restart is still forwarded to the platform and its error text comes back. The bound check command answers "null" and sees the host's events. `plugin:shell|open` is still not handled. `plugin:app|version` still answers with the host's version even though a second command was bound under that name. Recording which bound commands actually ran, and expecting only "check", shows that the shadowed one never runs and that unknown names reach nothing.